When the data cannot be saved on exit, the program handles it badly in two ways. Closed by a signal, such as a logout, it puts up an error box and then waits for an answer nobody can give, so it takes a second signal to end. The error text also carries the system's own wording, not the user's language. What is wanted: the exit button shows exactly one error box that gives the reason in Croatian, a signal ends the run quietly without any box, and in both cases the old file stays whole.

Today writeDataFileBytes builds its message from QSaveFile's errorString, so the reason comes in whatever language and wording the system uses. The closing path shows that message in a box however the close began. For a SIGTERM this means a modal box that holds the process open. The program-level test for a read-only folder knows this: it keeps sending SIGTERM in a loop until the process exits. I want the signal path to end on one signal. The save still fails and the file stays untouched, but no box appears, because no one is there to read it. The exit button keeps its box, since she is sitting in front of it and should learn why.

The reason text moves into the write layer as a fixed Croatian sentence picked by errno. Because errno may have changed by the time QSaveFile reports, I match Qt's error text against the known codes first. A file that may not be written is caught before QSaveFile runs, so it gets its own sentence, "datoteka je zaštićena od pisanja.", instead of QSaveFile's message. I still need to check where the close path decides between button and signal, and make the box depend on that.

The new start/close test runs both ways in one loop. For the button it expects exactly one Error box whose text starts with the full sentence for the native data path. For the signal it expects no box at all. Both must leave readData equal to kPlans. The folder helper probably has to leave the data file itself unwritable too, since the expected reason is the file one. I also loosen the program test to send a single SIGTERM and wait for a normal exit with code 0.